The display output gives no way to see exposure. There is no histogram of the live picture or of the still on screen, and nothing shows where pixels are clipped. Users want a histogram they can switch on, counting live frames and shown stills. They also want optional marking of clipped pixels in what they see. The frame itself, which may be saved, must stay untouched, and the live path must not slow down noticeably.

Right now the display output takes a buffer from the table and posts a shown copy to its mailbox. Nothing counts that image. I plan two atomic switches on the display output, one for histograms and one for clip marking. I will also add a histogram mailbox that the UI takes the newest result from, and a worker thread that counts from a copy. That keeps the counting off the Execute path. Live frames that arrive while one is still being counted are simply skipped rather than queued, so the live route costs about one extra memcpy at most. Clip marking must change only the shown copy, because the table's frame may be saved. The main frame will have a histogram view that takes from the live display first and falls back to the still display. When live is off and the user switches the histogram on, that view counts the current still once.

The test needs a drain hook, WaitForHistogram, so it can check results without racing the worker. It should pin down several things. With the switch off, no histogram appears. With it on, an 8×4 all-255 live frame reports 32 clipped-white pixels and 32 luminance counts at 255, and a second take finds the mailbox empty. The shown copy's first pixel becomes red, with byte 0 at 0 and byte 2 at 255. The table's frame still holds 255. Stills shown in the still-on-main role are counted too: a 6×2 fill of 9 gives 12 red counts at 9.